The glyph rasterising code wraps its long calls at a narrower width than the project's formatting rules now call for. Other files are being reflowed to the wider line limit at the same time. This file should be brought into line too, so that the formatter leaves it unchanged and later edits stay readable.

In rasterise_glyph, the call to stbtt_MakeGlyphBitmapSubpixel breaks after the second scale argument. In glyph_bitmap, the assignment of the rasterise_glyph result breaks inside the argument list. Both breaks follow an older, narrower column limit. The surrounding files are being rewrapped to a wider limit, and this file probably shows up as a formatter diff. The fix is to rerun the formatter rather than hand-adjust the code. That way the wrapping is exactly what the tool produces: the first call fills its first line up to shift and 0.0f, and the assignment breaks after the equals sign with the whole call on the continuation line.

Nothing about behaviour changes. The arguments, their order, the subpixel shift computed from step over kSubpixelSteps, and the cache accounting all stay the same. No test needs adding. The existing glyph tests should pass untouched, and a formatting check on this file should come back clean.